Form1 keeps its board geometry (cell size, board width and height in twips, clue band width) as loose members, next to unrelated state. The spin-button widget also sits under main_window even though it is a general-purpose widget. I want the layout figures kept together as one group on the form, and the spin buttons moved to the widgets area. This makes the main window easier to read and split up. Behaviour must not change.

Today Form1 exposes cellSize, boardWidthTw, boardHeightTw and clueBandTw directly, and the tests read them that way. verifyLaidOut checks that cellSize is twice the zoom, that the board dimensions equal cellSize times gridWidth and gridHeight, and that the picture image matches their pixel conversion. The plan is to move these figures into a layout member, so every read becomes form.layout.cellSize and so on, and to move spin_buttons.h from main_window/ to widgets/. The Form1 sources are being split too: buildControls gets broken into buildBoardPicture, addFrame, per-frame builders and a free commandButton helper. So the test files have to follow the new names and include paths in one step, or they will not compile.

For this test file that means the include goes to widgets/spin_buttons.h, verifyLaidOut reads form.layout, and the mouse-down test that takes cell size c from session.form must read session.form.layout.cellSize. That test clicks at 20·c+1 and 99·c+1 and expects board(99, 99) to be filled. Nothing in the logic changes. The existing assertions are the check: sizes, pixel sizes and filled cells should stay as they are, which shows the regrouping is purely structural. I should probably grep the rest of the project for any remaining direct uses of the old members or the old include path.